Dialogs that are meant to open centred on their owner, or on the screen, end up off-centre once the window manager adds its title bar and borders. The size used for centring, and the owner's frame, can still be the ones from before the window was framed. The window as a whole, title bar included, should be centred.

Right now Place() centres with window.frameGeometry().size() and then calls window.move(). It runs again from eventFilter on the first exposure that has non-null frameMargins. The trouble is that QWidget::frameGeometry() can still carry the margins from before the window was framed, while the QWindow handle already reports the real ones. So the re-centring works from a stale size. For the same reason, PlacementArea's use of the owner's frameGeometry() is probably stale too. To fix that, I'll compute the frame from geometry() plus the handle's frameMargins(), falling back to no margins when there is no handle. PlacementArea should use this as well.

The second placement also can't go through window.move(): the widget may convert a frame position using its old margins. Once the window is on screen I'll call handle->setFramePosition() directly. Before showing, move() is still correct, because showing takes the window's position from the widget's.

A test should fake a framed window whose widget-side frame is stale. It should then check that the frame's top-left lands at CentredFrameOrigin of the area for the true frame size, and that a missing handle gives zero margins.